When an mpv engine that can run scripts (ytdl, the OSC and the like) is destroyed and it was the last engine, libmpv is unloaded. A script's thread can still be finishing inside the library at that point. That is a use-after-unload and can crash. Once such an engine has existed, libmpv should stay loaded for the rest of the run.

Right now `MpvLibrary::release()` counts holds under the guard. When the last hold drops it calls `state.library.unload()`, clears `functions` and sets `ready` back to false. The comment there assumes that once no engine is left, no thread runs in the library. That holds for the engine's own threads but not for a script's thread, which finishes a moment after the engine has gone. Trying to wait for those threads would mean reaching into mpv internals. The simpler choice is to never unload once an engine that might run scripts has been created. I'll add a `pinned` flag to `Loaded` and make `release()` return early when it is set, while still decrementing `holds` so the count stays honest. A `pin()` sets the flag under the same lock. Engines with every script option at "no" keep today's unload behaviour.

`MpvEngine` needs to call `pin()` right after a successful acquire, based on whether the profile turns all scripts off. The test must create a trailer-profile engine, where ytdl is "yes", destroy it, and check that the library is still loaded and still mapped. Because nothing unloads after that point, the test has to run last.